Finding a word by its text, instead of reading the runs of its key segments, and checking a whole passage against a student's profile both now exist. The word-check fuzz target exercises neither, so a malformed word base could make the text lookup disagree with reading, or make a passage report point outside its text, and nothing would catch it. The fuzzer should cover both and hold them to these promises on arbitrary input.

The fuzz target currently builds a `WordCheckQuery` from the input and runs `checkWord(*wordBase, index, q)`. When the word is offered and a segment below `seg::Count` is given, it also cross-checks against the candidate collection from the same remembered offset. `checkWord` and `findWord` can now take an optional `WordTextIndex`, which answers by lookup, and `checkPassage` judges a passage word by word. I want both driven from the same fuzzed base. After the reading check, I try `WordTextIndex::build(*wordBase, index)`. On a malformed base it can fail, and then I skip the new checks. If it succeeds, I run `checkWord` again with the texts and require the same verdict, word, syllables and unstudied as the reading answer. The catch is that a broken base may make either path report a problem through the prompt, and then they can legitimately differ. So I note `prompt.shown()` before the first `checkWord` and compare only when no report has appeared since.

For passages I build a `PassageStudent` from the `studied`, `syllableMin` and `syllableMax` the target already derives. The passage is simply `q.word`, which is arbitrary fuzzed bytes and so a good stress for splitting. I pin down the structural promises. Every place has `begin < end` and `end <= q.word.size()`, and its `word` indexes into `p.words`. Also, `decodableWords` never exceeds `runningWords`. I include `PassageCheck.h` and extend the header comment to state these two new promises.